When a program is chosen while the host is playing, the LV2 build does all the work of the change in one block on the audio thread. That covers a host preset, a restored session state, a program file, or one of the plug-in's own programs picked in the editor, and the work costs more than a block. The editor's choice also goes through a separate path from the effect's own program change, so it may not sound the same. A change during playback should sound exactly like the effect's own program change, to the sample. It should cost the audio thread nothing heavy, and edits that arrive during the change should still take effect, in order.

Today `TakeInto` hands the whole state to `takeState` in one go: `kProgramChange` while playing, `kAtOnce` otherwise. The plug-in's own programs take a different road. The editor's program property calls `chooseProgram`, which calls `RestorePreset` directly. That is probably not free of allocation, and it does not pass through the program object at all. So a factory program is neither handled nor timed like a host preset. A program change while playing also needs designs and settling, which cost more than a block, so doing it inline in `run()` works against keeping the audio thread light.

I want the expensive part off the audio thread. The wrapper around this file is to lend the plug-in's chain to the worker and hold the blocks' output meanwhile. This file has to say how to split a change. `TakeInto` gains a `mayLend` argument and returns whether it lent the chain.

When playing and allowed to lend, the cheap part goes in at once: the configuration, via `takeConfig`, for a whole state. Then it asks `lendChain()`. If that succeeds, it returns true, and a new `SettleInto` later runs `settleLentChain` with only the program parts on the worker. If lending is refused or not allowed, it falls back to `takeState` with `kSettledByBlocks` while playing, or `kAtOnce` when stopped, and returns false.

A curve file keeps its old behaviour: it changes the curve and its path at once and never lends. A curve-file source also never counts as a change that settles.

For the plug-in's own programs I would rather not keep `chooseProgram` as a special case. A `ReadPreset` on the program object can read a preset's chunk into the program state and set the name, so the audio thread only takes in a program the editor already chose, with no allocation. It returns false for an out-of-range index, an uninitialised preset, or a chunk that fails to read. It should overwrite the read config with the plug-in's current `getConfig()`, because a factory program carries none of the editor's settings or the files last read. A third `Parts` value, `kPreset`, makes `TakeInto` use `kProgramOnly` and skip `takeConfig`, so the configuration stays untouched. With that in place, `chooseProgram` and its descriptor entry go away. The wrapper's program-property handling and the `IFxLv2Plug` header need to follow.

The drawn curve also needs attention. `setCurve` currently calls `updateDistoCurveValuesFromGUI`, which leaves the values for the next block to pick up. Edits that arrive while the chain is lent are held and replayed afterwards, and each should apply at the point it is taken. So the curve should go in immediately, between two blocks, through a `takeDrawnCurve` call on the live effect. Whether it lands exactly at the sample the effect's own path would use is something the test has to confirm.

For edge cases: `Renew` on activation calls `TakeInto` with playing and `mayLend` both false, and that must never lend. Two programs chosen in one block must end on the second. A curve drawn right after a program must not be lost or applied before the change settles. The test should compare the plug-in's output, sample for sample, against `Harshbloom` doing `RestorePreset` followed by the same edit, for a program then a drawn curve and for two programs. It should also check that `run()` allocates nothing.